JPEG images, and lossy WebP images in the 24- and 32-bit colour depths, are always made by converting each frame to an RGB picture and handing it to Qt's writers. Both formats store YUV internally, so every such picture goes YUV to RGB and back to YUV. That costs time and colour precision on every extracted frame. These images should be encoded straight from the frame's YUV data wherever that works, and the colours must still follow the stream's matrix and range tags. Grey, 16-bit and lossless output should behave as before. The sink must also honour the job's requested picture size and deinterlacing.

Right now `ImageFileSink::write` and `writeNew` both call `render`, which asks `FrameConverter::convert` for a QImage in the job's bit depth and turns it upright. Then they call `encodeImage` with the format and quality. Every format goes through that road. For PNG it is the right one. For JPEG and lossy WebP, Qt's writer converts the RGB straight back into YUV, so we pay for two colour conversions and two rounding steps per frame. I want one encode step that picks the road. Both `write` and `writeNew` call it, so they no longer each do render-then-encode.

The choice depends only on the settings, so I'll keep it in a small free function. It returns None unless the depth is `Rgb24` or `Rgba32`. It returns Jpeg for "JPG" or "JPEG", and Webp for "WEBP" when `WebpEncoder::takesYuv(quality)` says the quality means lossy. Even with a writer chosen, the frame itself must allow the YUV road, which `FrameConverter::hasYuvPath` checks. The two encoders want different ranges. The JPEG path gets full-range planes and the WebP path gets limited-range ones, so I ask `convertToYuv` for the matching `YuvRange`. Whatever the stream's tags say, the converter has to map them onto BT.601 YUV, since that is what viewers assume when they read these files back.

Fallbacks need care. If the YUV encoder refuses the planes, I drop through to the RGB road, because Qt's writer may still succeed. If the converter reports `ScalerFailed`, the colour filters are probably missing, and the RGB road works without them, so I fall through there too. Frame or buffer allocation failures mean OutOfMemory, and retrying another way would only fail again, so I return at once. The RGB road itself keeps the old behaviour: render, then `encodeImage`, and CannotWrite if that fails.

The converter now needs the picture's shape as well: width, height (0 for a side left free), orientation, deinterlace mode and the stream's field order. Both roads must produce the same geometry, so I build a `FrameConverter::Shape` once in the constructor from the settings and pass it to `convert` and `convertToYuv`. This means `ImageSettings` gains those fields, and the processor has to fill width, height and deinterlace from the job. The writer-count estimate should also size its buffers from the converted picture, which may be larger than the stored frames. TurboJPEG handles can't be shared between threads, so each sink owns a `JpegEncoder`, next to its own swscale converter.

Two changes in behaviour follow. In `write`, the path is now recorded only after encoding succeeds; before, a failed `encodeImage` happened after `names.record`. In `writeNew`, an encode failure still sets `*path` to `nameFor(1)`. But it now returns whatever `encode` gives back instead of a flat CannotWrite, so an allocation failure shows up as OutOfMemory.

The colour test should now run over PNG, JPG and WebP, and over the matrix and range clips already there. It should allow a tolerance per format: 5 for PNG, and 4 for JPG and WebP, which store BT.601 YUV that every viewer reads back with the same matrix. The WebP rows should be skipped when Qt has no webp writer, because the test reads the file back through QImage. The rotated-stream checks should also cover the YUV formats, so that orientation is shown to survive the new road.